In the DravnothExports test, the loop that checks each exported name resolves through dlsym folds the skip for names landing separately and the assertion into one dense line. That makes the skip easy to misread and awkward to extend. Split the two apart while keeping the same checks.

Today EveryExportResolvesByName opens the library with RTLD_NOW | RTLD_LOCAL and walks kExports. It puts a negated kLandingSeparately.count(name) test and the EXPECT_NE on dlsym on one line. Each name in kLandingSeparately is skipped. Each other name must resolve to a non-null symbol, and the name is streamed into the failure message. The logic is right, but the negation sits in front of the assertion. A reader has to parse the condition before seeing what is checked, and a later check per name would be easy to place outside the guard by mistake.

I'd rather turn the skip into an early continue and leave the EXPECT_NE on its own line. The exemption then reads as a separate rule, and anything added to the loop body is skipped for those names automatically. Behavior stays exactly the same: the same names are exempt, the same expectation applies to the rest, and the call-through-resolved-names part after the loop is untouched. No test expectations change, so the existing run should pass unchanged.